The provider library checks the user PIN against the device's salted verifier and decrypts the key again on every call. It should remember, for the library's lifetime, PINs already proved and the keys they opened, so repeated signing skips that work. Those kept keys must be wiped when the library is unloaded or the process exits.

Today ProviderState holds only the parsed token store (StoreCache) and ui.conf (UiConfigCache). It is created on first use and torn down by dlclose or at exit, before OpenSSL cleans up after itself. Nothing keeps a proved PIN. Each verifyUserPin call runs the verifier and decrypts the key from scratch, and the "pincheck" and "keyopen" traces count each of those runs. verifyUserPin is getting an optional PinSession pointer. The natural owner is the state object that already lives as long as the library, so I add a PinSession member there next to the two caches. I do not keep it in each provider object, because then it would be lost as soon as that object goes away.

Teardown order matters. The session holds decrypted OpenSSL keys, so it has to be wiped and freed while OpenSSL is still usable. It needs the same ordering the caches already rely on. I update the header comment to say that the kept keys are wiped at teardown. The callers in the provider probably still need a look to pass providerState().pins. Tests should count pinChecks and keysOpened across repeated signings and confirm a proved PIN is not checked again. On the manyRetries device, they should check that wrong PINs still count retries down.